When ingesting a folder of exports, each file is handled strictly one after another. The exported file is read and checked on a worker thread, and only after that do its originals get backed up and replaced. So while one export is being checked, which keeps the processor busy, the disk sits idle, and while originals are backed up, the processor sits idle. Large albums take longer than they need to. The next export's read and check should overlap with the current file's backup and replacement. Results and error reporting per file must stay exactly as they are now.

Right now readExportedFile builds a CallbackAwaitable whose callback hands the path to the global QThreadPool. The worker runs readAndCheck and resolves with the result, or with tooLarge on bad_alloc and unreadable on anything else. The read starts as soon as readExportedFile is called, because a QCoro::Task runs eagerly up to its first suspension, so a caller could start it early and collect it later. In LibraryModel::ingest the loop awaits the read and then awaits replaceOriginal, so the two kinds of work never overlap.

I want a read that starts when it is constructed and is awaited later. The snag is timing: the worker may finish before anyone awaits, or the await may come first. Starting a coroutine task early would also work, because a QCoro::Task is eager, not lazy. So I'll move the try/catch into a helper, safelyReadAndCheck, and have the worker and the awaiter meet in a shared block guarded by a mutex. The block holds an optional result and an optional resolver. Whichever side arrives second takes the other's value, clears the slot, unlocks, and only then resolves. That way the resolver never runs under the lock. The worker holds the shared_ptr, so if StartedExportRead is dropped without being awaited, the read still finishes on its own and the result is simply discarded. readExportedFile then becomes a thin wrapper that creates one and awaits its result(), and the existing switch on the problem still turns results into the same errors. result() may be awaited at most once.

In ingest, the next read should start only after the current data has arrived, and it is reused only if its path matches the file being handled now; otherwise the file is read fresh. A test should cover both orders, result ready before the await and await before the result, and should check that dropping an unawaited read doesn't crash or leak. It should also check that the errors are unchanged for unreadable files, files that are too large, and files that are not pictures.